When contacts are imported from a vCard file, a card's work, other or mobile number is taken as the fax number and added silently. Many cards give one such number for a firm's single line, so some of these numbers are probably not faxes. The import report should name each contact added this way so the user can check it. The summary should say how many there were.

Today the report struct records only added, merged and refused rows. A contact whose number came from a card's non-fax TYPE is counted in added like any other, and the user has no way to tell which ones to check. I could put these rows into refused, but they were in fact written to the book. Putting them there would make the "未导入" count and its meaning wrong. So I'm giving ContactImportReport a separate list, notMarkedFax, of the same ContactImportRefusal entries (row, name, written number, reason). The struct's comment should then say it can also describe an added row with a remark. RefusalText can format these remarks unchanged, and its comment should say so.

The importer has to keep this list in file order and clear it when the import is stopped or rolled back, just as added and merged are zeroed. Table rows have a 传真 column, so they never get a remark. SummaryText should report the count inside the added part, in the form "添加3个（其中1个的号码没有标为传真）".

Tests should pin down several cases. A work-typed card should be added with a 工作电话 remark. A fax-typed card should get no remark. A CSV file should get none. A stopped import should leave the list empty. The summary wording should match.